The "Grafici" command works on the grid's cell strings, so a delay cell that does not parse as an integer stops it with a warning and no window. The chart foot's wheel text also comes from the grid. The command should work on the structured forecast rows of the run. It should take the run's wheels text for the foot, e.g. "Ruote di Bari e Cagliari", so the charts always open with the right data.

Today TFRMGrafici::Apri takes a vector of TCelleGriglia, the text cells in display order. It runs RaccogliDatiGrafici on them and catches TErroreConversione, so a bad "Rit.Sto." cell gets a warning and the call returns false. The foot line is built from Dati.RuoteGrafico. The real cause is that the chart data are parsed back out of display strings. The Sistema command has the same problem and is moving to TRigaPrevisione as well. Once Apri takes TRigaPrevisione rows there is nothing left to fail to parse. So I drop the try/catch and make Apri return void instead of keeping a bool that is always true. I pass the wheels string explicitly, since the rows don't carry the foot's text. The foot then comes from PiedeGrafici(Dati).

Callers of Apri in the main window need updating. That includes where they get the wheels text and the rows, which still needs a look. The old "12a" warning test goes away. I add TestoPiede() so a test can check that the modal window shows "Ruote di Bari e Cagliari" under the charts and raises no messages. The test rows move to RigaProva, including the "Nessuna" row, which becomes a row with no groups.